From a goods item's page, there is currently no way to open a chat with the shop owner that carries the item's context. Users should be able to message the owner about a specific item, with the item sent along and the chat titled with the owner's name.

The CommunityScreens struct already registers a chat slot that takes only a viewUserId. It opens a plain conversation with no idea of what the user is asking about and no way to set a title. The goods screens need a conversation where the item goes out with the messages and the header shows the owner's name. A new slot seems cleaner than widening chat itself. Adding optional parameters to chat would force every existing connector and caller to change. A separate slot with its own key, next to chat, keeps the current behaviour intact. It takes the user id, the title string and a shared pointer to the goods data. A forward declaration of QOVAGoodsData is enough because only the shared_ptr appears in the header.

Other code has to change too. Something must connect a screen to the new slot, probably where chat is wired up today. The goods pages need an entry point that calls it. A null goodsData pointer should probably fall back to a plain chat instead of crashing. An empty title also needs a sensible default. A test should check that invoking the slot produces a screen whose title matches the string passed in and whose outgoing message includes the goods item.